The clone engine paces its transfer on how much output the serial port says is still pending. Pseudo-terminals and some USB adapters report little or nothing of what they hold, so the engine runs ahead of the line. Pending output should reflect what the line cannot yet have sent at its speed, whatever the device reports.

cmcCloneDrv builds its cmcComm from only the scheduler and the device. It keeps a const Clock& for its response and delay timers. The port's pending count is OutputQueueCount() plus the drain buffer. On a device that under-reports, that count falls to zero as soon as bytes are handed over, even though they are still on the wire. To fix this, cmcComm has to time the line itself, at 10 bits a byte, against a clock. So it takes a Clock& and advances a "line free at" time on every write. I take the larger of that estimate and the driver's figure. I don't replace the driver's figure outright, because a real UART may report more than the estimate covers.

In this file the change is small: the constructor takes a non-const Clock& and passes it to m_comm. The header changes the same way, and indCloneMan's signature changes with it. The reason for non-const is probably that cmcComm stores a plain Clock& and reads microseconds() through it, which may not be callable on a const object. I still need to check that every caller passes a mutable clock.

A test with a fake clock and a device that reports an empty queue should check three things. PendingOutput stays positive until enough time has passed for the bytes at the set baud. The drain waits before sending the next slice. Reopening or closing the port resets the line estimate.